When the log disk fills up or the log directory disappears, the daemon's log metrics cannot show it. Records lost this way go uncounted, and today every record passed to the writer counts as written. Dropped records should be counted separately so operators can tell logging is failing.

Right now NanoLogger::writeRecord hands the text to the file writer and then always bumps logCounters.written. It does this whether or not the text ever reached the file, so a full or failing disk looks like normal traffic in the metrics. The file writer is being reworked to write with write(2) and see each failure where it happens. It already reports the failure once on stderr and drops records until a retry succeeds. So the writer is the one place that knows the outcome, and it should do the counting. I am adding a fileDropped atomic next to echoDropped in STLogCounters. It stays relaxed, like the other counters. The comment changes so a record below WARN counts once it is written to the file or dropped.

writeRecord then stops counting on its own, and FileWriter increments written or fileDropped. Tests should check two things. Records that were buffered when the directory vanished and then came back leave fileDropped unchanged. A directory that cannot be recreated raises fileDropped until the retry succeeds.